When an item is swapped into place over an existing one, the replaced copy is deleted at once. If power fails before the exchange reaches the disk, both the new and the old item can be lost. The old copy should stay until the exchange is durable.

In replaceItem, when moving the replacement into place fails with EEXIST, the code exchanges the two items. It then removes the displaced copy through the removed lambda, which calls removeTree right away. The rename is only in memory at that point. A crash before the file system writes it back can leave the exchange undone on disk while the deletion of the aside copy has already gone through. The old data is gone, and the new data may not be where the caller expects. So the displaced item has to be removed only after the exchange is on disk.

I'll add syncFileSystemOf. It opens the folder with O_DIRECTORY and calls syncfs on the descriptor. It keeps errno before close and fails with that error if the sync fails. The lambda captures target and syncs target.parent_path() before calling removeTree. I use syncfs rather than fsync on the one folder because the other callers probably want the same helper to make a folder's contents durable too. The export path needs its staged archive whole before the swap, and recovery needs containers durable before a record is written. If the sync throws, the lambda's existing catch of fs::filesystem_error turns it into an error code, the same way a failed removal is handled. A test should check that the aside item still exists whenever the sync fails, and that a sync failure is reported as an error code.